The ComposeFrameTest file does not follow the project's formatter style. The access specifier in the fixture class and a trailing comment's alignment differ from what the formatter produces. The file should match that style so that format checks pass and future diffs stay clean of whitespace noise.

The fixture class ComposeFrameTest puts its protected specifier flush at column zero. The test FrameSplitsAtTheRightEdgeAndReentersAtTheLeft has a trailing comment on the adjust_x.set_value(-2) call that sits two spaces after the statement. That comment is not aligned with the trailing comment on the EXPECT_EQ line just above it. The project's formatter settings probably call for an access-specifier offset that indents protected by two spaces, and for consecutive trailing comments to line up. Running the formatter over this file would therefore rewrite these two spots.

I only want to change whitespace. I'll indent protected to two spaces and pad the raw -2 comment so it starts in the same column as the comment about columns 8 and 9. Behaviour, expected strings such as "GBKKKKKKKR", and test logic stay exactly as they are, so no new test is needed. Other test files probably need the same formatter pass, which I'll check separately.